The test suite has no test pinning down how a text register is set to a substring that may lie within that same register, rather than in a separate text. Cut operations rely on this. A test should cover every start and length, including empty and whole cuts.

Cutting a register's text to its first or last `count` units is meant to go through `setText`. That routine avoids the library's general replace, which a loop cutting one unit at a time would pay for on every cut. `setText` has two paths. When the part is longer than the target text, the part cannot lie inside it, so it clears the target and appends. Otherwise it moves the units with `char_traits::move` and resizes. The second path must handle overlap, since the part can sit at any offset inside the target. It must also handle a part from another string that fits in the target's current size.

The test should therefore sweep target sizes from empty to the full sample in steps of 3. For each size it should try every start and lengths in steps of 2. Each case should check both the self-cut and a copy from a separate source into a short string, which takes the append path whenever the length exceeds two. The failure message should print size, start and length so any bad combination is easy to find.